When a checkpoint is written, each source's chain record (its epoch, its sequence number and the per-template sequence numbers) has to be produced in the compact JSON form the checkpoint stores. Today the guard only hands out its state one source at a time, so the Python side builds these records itself, slowly, and can disagree with the guard on format. I want the guard to return, for a list of sources in one call, the exact record bytes a checkpoint holds. It should leave out templates for sources whose state was not stored, and give None for sources the guard does not track.

The extension already exposes guard state through functions like guard_state_py, each resolving a handle with find_guard and validating arguments with check_args and get_u64. Every Source in g->sources carries an epoch, a seq and a tids vector of (template id, seq) pairs. What checkpointing needs is that triple serialized as [epoch,seq,{"tid":seq,...}] for many sources at once. Doing that in Python means a crossing per source plus building and dumping dicts. Building the string in C++ from the fields already there avoids that work and fixes the exact byte layout in one place.

I'll add a batch entry point that takes the handle, a list of aids and a parallel list of flags. Both must be lists of equal length, otherwise it raises TypeError. The flag marks a source whose state was not stored, so its record keeps epoch and seq but gets an empty {} rather than template entries. The check is identity against g_api.true_, so only the True object counts as bare. An unknown aid yields None rather than an error, because the caller may be asking about sources the guard has dropped. I reuse one std::string across iterations, emit bytes via Bytes_FromStringAndSize, and fill a preallocated list with PyList_SET_ITEM. The Ref owning the list cleans up if I return early on a bad aid or an allocation failure. bad_alloc maps to Err_NoMemory and anything else goes to internal_fault, matching the neighbouring functions.

The function still has to be registered in the module's method table, and the Python checkpoint writer probably needs switching over to it. Tests should pin down the exact bytes, including comma placement between template entries, an empty {} when a source has no tids and when it is bare, None for an unknown aid, the mismatched-length TypeError, and output order matching the input order.